Errors from opening or extracting zip archives reach users with the system's reason in English, or in whatever language the C library happens to use. The rest of each message is in Spanish. A truncated file, a missing file or a full disk should give a complete Spanish message that names the archive and gives the reason in Spanish, for example "no existe" or "el archivo es demasiado grande". The tests should pin down this exact wording instead of only checking that the path or the raw strerror text appears.

The damaged-archive test today only checks that the message contains the truncated path. The missing-archive case only checks that EZipError is thrown. The full-disk test accepts whatever std::strerror(EFBIG) returns in the local encoding. All of this lets an English or locale-dependent reason pass, so nothing stops a mixed-language message from reaching the user. The probable cause is that the zip code appends the library's or the OS's reason text unchanged.

I want every system or library reason mapped to a fixed Spanish phrase before it is embedded. This should be one shared translation step, and the same one should cover other places that append errorString(), such as ReportTemplate::FromFile. Asserting against strerror output, as the tests do now, ties them to the host locale and defeats the purpose. Exact Spanish strings are the right assertion: "No se pudo abrir el archivo comprimido %1: no es un archivo comprimido zip" for a truncated file, the same prefix with "no existe" for a missing one, and a suffix of ": el archivo es demasiado grande" for EFBIG.

The zip wrapper's error paths need the mapping: an open that fails on a bad signature, an open that fails because the file is absent, and a write that fails partway. A reason with no known mapping probably needs a sensible Spanish fallback rather than the raw text, and I should check how that case is handled. The missing-file case also needs a try/catch so its message can be inspected. The full-disk test must still confirm that no partial file is left in the target.